There is no way through the C interface to read the word list of a built-in lexicon, or its allow-list, as it is compiled in. An operator who wants to begin a list of their own from a built-in one has nothing to copy from and has to write it from scratch.

Today the header offers chatsieve_filter_load_builtin, which loads a built-in lexicon by name into a filter, and per-index accessors over the words a filter holds. The raw text of a lexicon's words list and its allowed list is never exposed. I'm adding a function that takes a name and an `allowed` flag and returns a pointer plus a length. It looks the lexicon up with BuiltinLexiconNamed and returns the words or allowed string_view. The data is compiled in, so no filter handle and no copy are needed. The text is not terminated, so the length has to go out through a pointer.

A null name, a null length or an unknown name returns null, and `*length` is not written. The C++ Filter wrapper should map null to an empty view. Tests should pin down a known name for both roles, the exact length, and null for an unknown name.